A few statements in the usury-rate dialog's constructor, and in the borrowing-capacity dialog, run past the project's line-length limit. Examples are the long QStringLiteral for the explanation label and the reset button's addButton call. They should be wrapped to fit, with no change in behaviour, so the source stays consistent and readable.

Today the constructor of frmTauxUsure builds the explanation QLabel with a long French sentence inline. It also assigns cmdRetablir from a single boutons->addButton call carrying the "&Rétablir les taux fournis" label and QDialogButtonBox::ResetRole. Both lines go past the width used elsewhere. The same kind of overlong lines turn up in frmCapacite: the NomsResultats array, the constructor's initializer list, the CalculeCapacite call and the TAEG tooltip string. Those should be wrapped and aligned the same way, probably as the formatter lays them out.

This is purely layout. I keep every string literal intact instead of splitting it into concatenated pieces, because splitting would risk changing the user-visible text and would make a grep for the message harder. Behaviour has to stay identical. The labels, roles and object names such as cmdOK, cmdAnnuler and cmdRetablir are untouched, and so is the order of widgets in the tab-order list. No new test is needed. The existing dialog tests should still find the buttons by object name and should see the same label text.